The data layer keeps every header in one flat directory, and callers reach the server connection through an engine-level `serverLink()` accessor. The data code is being split into engine, server, core and lang areas. This table-playing code must follow: include the headers at their new locations and reach the server store without the engine accessor.

Right now RealTables::play includes "data/server_link.h" and "data/undo_scope.h" from the flat data directory. After a lost-connection step it asks folder_.engine->serverLink() for a data::ServerLink, notes whether it was disconnected, and calls reconnect() up to five times until isConnected() is true. With the reorganised layout, undo_scope.h now lives under data/engine, and the server-specific link is a data::ServerStore. The engine no longer hands it out directly; the helper in data/server_store_of.h does that through serverStoreOf(engine). The other tests and fixtures already call serverStoreOf(*engine), so I use it here too and keep the null check. An engine without a server store presumably still skips the reconnect block.

Only the type and the lookup change. The reconnected flag and the retry loop with its five tries stay as they are. The existing lost-connection scenario should still report that it reconnected and then carry on with the step.